Saved games lose the scene's scale by depth and each object's depth-scaling setting. After loading, characters come back at the wrong size until the scene script runs again. A save should restore both, so a loaded game looks exactly as it did when saved.

Right now CaptureObject copies an object's position, area and passesClicks into SavedObject but never its depthScaling. CaptureEngineState records scrollX but nothing about engine.scene.depth. There is a second problem: the scroll offset currently lives in engine.scene. LoadScriptScene resets SceneState after CallInit, which would throw away any depth scale that Init sets. So scrollX moves to engine.view, and the scene reset moves ahead of Init. The capture code then reads engine.view.scrollX and copies the DepthScale fields (on, top and bottom y and percent) into SaveGameData.

All of the new data belongs to save format 4. The reader skips it for older formats and throws SaveDamaged when depthScaling is above 2. On load, a depth scale that fails DepthScaleFault falls back to no scale. A test should round-trip a scaled scene and a non-default depthScaling through a save, and check that a format-3 save still loads unscaled.